Opening the completion list feels sluggish and looks untidy, especially with thousands of entries. When the list appears, the editor's text underneath is briefly repainted before the list covers it. Pressing Ctrl+Space again, or returning to a list just seen, seems to redo all the work of filling and sizing it. I want the list to appear at once, covering the text cleanly. Reshowing the same rows should cost next to nothing. A click on a row must still leave that row in place so that a following double click works.

Today `ShowList` compares `list.Rows()` with `shownRows_`, an optional vector held on the form, and rebuilds `Lst` whenever they differ. It clears the widget, copies the rows, refills the `rowIcons_` array, and adds one `LstRow` per row while the model's signals are blocked, then calls `reset()`. Each `LstRow` holds references to its `CompletionRow` and to the icon array, so the form has to keep both alive for as long as the items exist. That rule is written in a comment but not enforced anywhere, and the fill logic sits inside the form. `LstDrawItem::WidestName` also adds up every name's advances each time it is called, even when the rows are identical to the previous call.

I plan to give the rows, their icons and the list items a single owner, `LstRows`, built on `Lst`. Its `Show` takes the rows, the six icons in `RowIcon` order, and the document encoding. The form then holds only a `unique_ptr`, and the `LstRow` item class leaves the delegate's header. The owner keeps the ownership rule in one place, and it can probably refresh rows more cheaply than clear-and-refill. Separately, `WidestName` should keep the last two font-and-rows results, most recent first, because comparing the rows costs far less than measuring them. Two slots cover switching back and forth between two lists. While I am in that code, `try_emplace` in the measuring lambda avoids building an entry for names already measured.

For the repaint, setting `autoFillBackground` on `Lst` lets the list paint its own background, so showing it no longer draws the editor text there first.

There are edge cases. The design-time placeholder rows are added before the owner is created, so the first real `Show` has to treat them as different from any real list. That matches the old "none: the design's own" state. Identical rows must leave the existing items untouched, to keep the click-then-double-click behaviour. The icons passed in must be ones the owner keeps alive. Tests should check that a second `Show` with equal rows leaves the same item pointers in place, that different rows replace them, and that the first `Show` replaces the placeholders. For `WidestName`, they should check that cached results match a fresh measurement and that changing the font produces a new value.